When a commit's taken blocks are not already in device order, the mirror's settle copies them into a second, sorted buffer. A reaper's commit takes 1,200–1,300 blocks, which outgrows the kept bound, so both that buffer and the taken-blocks buffer are freed at each settle and faulted in again by the next commit. Settling should order the waiting blocks without a second copy and keep a taken buffer large enough for such commits. Appends that wrap past the device's last block, and a settle the primary fails, must still leave correct data for reads and for the next settle.

Today `settle` checks whether `unsettled_` walks `taken_` slot by slot. If it does, it builds runs straight from `taken_`. Otherwise it builds a `BlockWrite` list, reserves `sorted_`, and packs runs into that copy. Afterwards `taken_` is dropped if its capacity passes `KEPT_BLOCKS`, and `sorted_` is dropped if its size does. A reaper's commit of a little over a thousand blocks crosses that bound, so every such commit pays for two fresh buffers. That is the cost I want gone.

Doubling the bound on `sorted_` would keep the copy and the memory for it. Instead I reorder `taken_` itself into device order, following the cycles of the permutation. Each entry of `unsettled_` is renumbered to its new slot, and places nothing waits in any more (a block taken again, or one written since by `write_verified`) go to the tail and are dropped. After that, `settle` always builds runs from `taken_`, and `sorted_` goes away. `taken_` gets its own bound, `KEPT_TAKEN`, at twice `KEPT_BLOCKS`. It is used both to reserve the buffer and as the threshold for freeing it, so a reaper's commit fits.

The risk is in the state the reorder leaves behind. Reads before the settle resolve through `unsettled_` to `taken_` slots, so if the primary's write fails and `settle` returns early, the renumbered map must still point at the right bytes. The next settle must then find everything in order and write it all. A second case worries me too: appends that run past block 399 of a 400-block device and continue at 0. The map's order puts 0, 1, 2 first while their slots are last, so they take the reorder path even though no block was taken twice. That should give two runs, one at the low end and one at the high end.

The test therefore needs a way to fail the primary. I'm adding a `failing` flag to `RunCountingDev` that makes `write_run` return an error before it counts a write. The table test gets a `fails_first` field. When it is set, the test turns the primary's failure on, expects `settle` to fail, turns it off, and checks every expected block by reading again. Only then does it take the write counts and run the real settle.

New cases pin down the counts. "wrapped" takes 393–399 then 0–2 and expects 2 requests. "wrapped, taken again, verified since" takes 396–399 and 0–2, then 398, 1 and 3, with 397 verified. That leaves 0–3, 396, and 398–399, so 3 requests. "wrapped, a failed settle first" takes 397–399, then 0–1, then 398 again, and expects 2 requests after the failed settle. The existing cases stay as they are, one per line. The comment above the test now names the wrap and the failed settle.